LoadLibraryA with a bare name such as "JALVEX.dll" is meant never to hand the system loader a FIFO, a device or a cut file. That promise should hold wherever the loader's own search leads: LD_LIBRARY_PATH entries using $ORIGIN, the host's RUNPATH or RPATH, and the glibc-hwcaps subdirectories. The loader's order must decide which library loads. An ELF file of another class or machine should be skipped as the loader skips it, so it does not hide a good library later in the path. Without this, a stray file on the path can hang or kill the process.

The existing test sets LD_LIBRARY_PATH with setenv inside the test process, loads "JALVEX.dll" by bare name and expects null. That only proves something if LD_LIBRARY_PATH set at run time counts for the search. The dynamic loader probably reads it once at startup, so the bare-name half of that test shows little about what the loader would actually search. It also never touches $ORIGIN, RUNPATH, RPATH or hwcaps subdirectories. I drop that half and leave the by-path checks as they are. The comment changes to say that the search path is covered by the next test.

The library side is changing as well. The search becomes the loader's own, done in our code. A classifier reports each candidate as absent, foreign (another class or machine), broken, or good, instead of a plain yes or no. Foreign files are passed over. The first other file found is either loaded by its path or, if broken, makes the load fail. The old check lumped a 32-bit file in with broken ones, which probably let it stop a search the real loader would have continued. Since the search follows the calling object's RUNPATH or RPATH, the test needs real executables linked each way. I assume the build provides them through JALVEX_PROBE_RPATH and JALVEX_PROBE_RUNPATH, and that each prints the loaded path or "null". I still need to confirm how they are built and what they print.

Each case runs in a child process: fork, redirect stdout to a pipe, set or unset LD_LIBRARY_PATH, and execl a copy of the probe placed in a fresh scratch directory so that $ORIGIN points there. That gives the loader a fresh start with the environment I choose. It also isolates any hang or SIGBUS. The parent polls waitpid with WNOHANG 1000 times, 10 ms apart. If the child is still running it is killed and reported as "blocked"; a signal is reported as "signal N". Otherwise the parent collects the output without its trailing newline. A blocked or crashed child then shows up as a readable mismatch rather than a stuck test run.

The fixtures are built from the complete fake library. A FIFO comes from mkfifo and a device is a symlink to /dev/zero. A cut file is half the bytes. A text file starts with "MZ" but is no ELF. An Elf32 file has EI_CLASS flipped, which is the first thing the loader reads. An AArch64 file has e_machine overwritten with EM_AARCH64. Paths written with "@" are replaced by the scratch directory. Literal "$ORIGIN" strings are left for the loader to expand.

The cases pin down several things. A FIFO, a device, a cut file or a non-ELF file ahead of a good library gives null rather than the later library. A foreign-class or foreign-machine file is skipped, so the library behind it loads, including when that library sits in the RUNPATH. RPATH is searched before LD_LIBRARY_PATH, and LD_LIBRARY_PATH before RUNPATH. An empty search yields null. On x86-64, and only when the CPU supports x86-64-v2, a glibc-hwcaps subdirectory is searched first. A FIFO there blocks the good library in the parent directory, and a good library there wins over it.

Comparing loaded paths needs care because the probe may print a path that is not canonical. I compare weakly_canonical of the probe's output with canonical of the expected file, and stream the raw output so a failure shows it. The header comment for LoadLibraryA has to describe the new contract too.